Protocol decoders currently live in a separate panel under the waveform tree. Their output never appears as rows in the signal list itself. Decoders should instead show inside the signal tree: each decoder as a row with its annotation rows beneath it. Those annotation rows should appear once a decode has produced something, and they should not flicker while a re-decode is running. From the tree's context menu a user should be able to recolour a decoder, show or hide its rows, and remove it. The user should also be able to move a decoder among the top-level rows by drag or by cut and paste, and the tree must keep users from breaking a decoder's block of rows apart.

Today the signal tree only knows about signals and buses. Cut and copy share one check, canCutCopy, and hideEnumChildren walks every row deciding visibility from the radix name. The colour edit and colour revert actions write SigTreeData::colour straight into the model. Drag and drop treats a row as a bus or as a plain signal. The context menu's "Add Decoder…" just calls m_page->addDecoder(). The model can now build decoder rows, with an annotation child per annotation row of the decoder. The old decoder panel goes away and the page gains a toolbar holding the add action. So this view has to learn to handle those rows properly.

Visibility is the core of it. An annotation row should show only when its decoder is not hidden and a result exists with a non-empty vector at that index. I'll write showDecoderRows to walk the top-level decoder rows, set each child's hidden state, and only touch rows whose state actually changes. While the DecoderSet reports Running, I'll leave the rows as they were, otherwise every edit would collapse and re-open the block. hideEnumChildren must skip decoder parts so the two don't fight. When rows are inserted under a decoder, I'll hide them first and let showDecoderRows reveal them, and restore expansion so the decoder reopens as it was.

A decoder's colour belongs to its DecoderEntry, saved with the decoder, not to the row. So a small ownColour helper reads the entry for decoder parts. hasOwnColour and doEditColour use it, and edits for decoders go out as an ona_set_decoder -colour Tcl command through the gateway, with names quoted via tclWord. I'm going through the engine rather than setting row data because the engine owns the setting and will probably push the change back. Revert sends the command only when an own colour exists. It also skips plain rows whose colour is already invalid, which avoids pointless setRowData calls. The same route serves the new "Show Rows"/"Hide Rows" and "Remove Decoder" menu items.

Cut and copy need splitting. Annotation rows can't be cut, and decoder parts can't be copied, since a cloned decoder row would be meaningless without its engine entry. Cutting a decoder row puts the live index on the clipboard, and the row stays in place until paste. canPaste accepts that only onto a top-level target in the same model, and not onto the row itself. doPaste then moves the row with dropItem, adjusting the index downward when the source sits above the target. Nothing may be pasted into an annotation row.

For drag, annotation rows never start a drag and never get dropped. When the cursor is over an annotation row, the target becomes its decoder and the drop goes after the whole block. Decoders follow the same top-level-only rule as buses. The "don't land between a bus and its first member" rule must not apply to decoders. The indicator line for an expanded decoder should sit below its last visible annotation row, not just below the decoder row.

Tests should cover several things. Annotation rows stay hidden until there is a result with entries, and stay hidden while the entry is hidden. A running decode leaves visibility untouched. Copy is disabled on decoder rows and cut on annotation rows. A cut-and-paste of a decoder moves it to the right top-level position in both directions. Dropping onto an annotation row places the decoder after the block. The colour and hide commands come out as correctly quoted Tcl.